Users have no way to see what the app would do with a link before they click it. When a rule sends a link somewhere unexpected, the only option is trial and error, and each try opens a browser. We want a way, reachable from the menus, to type in a link and read back, step by step, what would happen to it right now. Asking must not launch, show, store or trace anything. Separately, the tab watcher should only start when scripting is available.

At the moment AppDelegate passes the get-URL Apple event to linkIntake_.handleGetURLEvent, and that handler acts on the link straight away: it normalises it, offers the mail applications for a mail link, or routes it. Nothing describes that path without carrying it out. LinkIntake is gaining an explainLink that runs the same reading and router steps into a RoutingDecision in explaining mode. The delegate only has to supply the moment of the click: the current modifier flags from s_.events and request_.previousApplication(), with nothing for the third field. It then turns the decision into readable lines through explanationText from routing/DecisionText.h. I put this moment-gathering in AppDelegate::explainLink because the delegate already holds the events service and the request. I add a LinkTester member, built after linkIntake_ from the presenter, application and workspace, and a new Action::testLink case in perform that shows it.

The explanation has to follow the real path, so it shares readEventLink with handleGetURLEvent and does not copy its logic. Edge cases are an empty link, a mail link and a link carrying the own-scheme or extension markers. In finishLaunching I also require s_.scripts.available() before tabWatcher_.start(), so a stored tabWatcher setting no longer starts the watcher when scripting is unavailable. Tests should check that explaining a link launches, shows, stores and traces nothing. They should also check that the mail outcome reads as the open-with menu, and that the tab watcher stays off when scripts are unavailable.